The metadata viewer's two trees, the member tree and the top-member tree, copy every node of a built view into a separate widget item. For large dimensions that means building and holding a second full copy of the tree, on top of the nodes the viewer logic already keeps. I want both trees to show the built view's nodes directly, without copying them. Searching, right-click menus, the top-member action, node key and tag lookups, and the empty tree for unsupported dimensions should all keep working as they do now.

Today `PlaceNodes` takes a `ViewTree` by reference and builds one `QTreeWidgetItem` for every node. It sets the text, sets the key and tag roles when the key is non-empty, and always sets the node-index role. It keeps each item in `memberItems_` or `topItems_` so nodes can be found again by index. To spare the view a flood of insert notifications, it groups children by `node.parent`, attaches them while their parents are still detached, and then adds the top-level items in one call. That is careful, but it still allocates an item for every node and duplicates text and data that already sit in `view.nodes`. The node list already carries parent indices in depth-first order, which is all a tree needs. So the cause is the item-based widget itself, not how it is filled.

Batching inserts is already as good as it gets, so I don't want to tune the widget further. I want a `QTreeView` over a small model that reads the `ViewTree` in place. Its rows and parents come from the node list, and it can map a node number to an index and back. `PlaceNodes` then reduces to forgetting the search and handing the model the view, passed as a pointer so that a null pointer can mean "show nothing". The role constants move to the model. The window's `kKeyRole`, `kTagRole` and `kNodeRole` become aliases of them, so existing users of those names keep compiling. I also add `ModelOf`, which casts the view's model, and `CurrentNode`, which returns the current index's node number or -1 when there is none. That replaces looking up items in the two vectors, which can go.

Holding a pointer adds a lifetime risk. While `FillMembers` rebuilds the member view, the model must not point at nodes that are changing, so the tree has to let go of them first with `PlaceNodes(trvMembers_, nullptr)`. The top-member tree probably needs the same care wherever its view is rebuilt, and I'll check that. Other edge cases: the empty tree for an unsupported dimension, a past-the-end node number, which should give an invalid index, and nodes with an empty key. Every remaining use of `QTreeWidget` and the item vectors also has to move to the new calls: the context-menu connections, `VisibleTree`, search, and the top-member action.

A model test should build a real tree, walk the model depth-first, and check several things at each node: the node number matches its position, the text, key and tag match, the level matches, `parent()` returns the index it was reached from, and index-by-node matches. It should also check that a past-the-end node gives an invalid index and that clearing leaves zero rows. The window tests still speak in top-level items and current items, so I'll give them a small test-side wrapper over `QTreeView` that keeps that vocabulary.